Many test names across the suite have grown into whole sentences. In the key decoder tests, for example, one is called AnAnswerToTheStartUpQueriesSplitInTransitGivesNoKeys. Names this long make the test runner's output, failure reports and filter patterns awkward to read and type. I want the overlong names cut to shorter ones that still say what each test checks. The KeyDecoder tests come first, and the same cleanup applies to the other suites. No test may change what it does, and every name must stay unique within its suite.

Most KeyDecoder test names are short enough already, like UnknownSequencesAreSwallowedWhole, KittyKeyEvents and TheTerminalsEraseCharacterIsBackspace. A handful have turned into full sentences. Examples are Utf8CharactersBecomeTheirCp437CodesOrAreDropped, NoSequenceHoldsMoreThanTheBoundBeforeItIsGivenUp and ClearDropsKeysAndWhatTheSequenceUnderWayWouldGive. The test bodies are fine. The cost is in the runner's report, where a qualified name like KeyDecoder.AnEscWaitsForWhatFollowsUntilTheTerminalHasAnswered crowds the line. It also costs anyone who copies such a name into a filter.

I'm not going to shorten names by cutting them off at a length, because that would leave fragments that no longer say what is checked. Each new name has to keep the claim the test makes and drop only padding. Padding here means leading articles, "Until the terminal has answered" where "Till the answer" does, and clauses the test's own comment already explains. So AnAnswerToTheStartUpQueriesSplitInTransitGivesNoKeys becomes SplitAnswerToStartUpQueriesGivesNoKeys. The comment on that test still describes the answers arriving in two pieces over a stalled link, so "in transit" adds nothing. TheCursorStyleIsTakenOnlyFromAnAnswerInTheStartUpWindow becomes CursorStyleIsTakenOnlyFromAStartUpAnswer, and the body's kWindow cases still make clear what "start-up" means. EscWithTheOpeningOfATerminalStringIsAltWithThatKey becomes EscWithAStringOpenerIsAltWithThatKey. Its comment already lists DCS, OSC and APC and the P, ] and _ keys. For LegacySequencesLeaveTheFlagsAloneUntilKittyAnswers, the shorter LegacySequencesLeaveFlagsTillKittyAnswers keeps the point that KittyAnswered() gates the flags.

One alternative is to group these tests into new fixtures or suites so the suite name carries part of the meaning. That would move tests around and change how they are filtered for no gain in coverage. I'll stay with renames only. The test bodies, the Check helper calls, the case tables and the static_assert on kWindow stay exactly as they are.

There are a few edge cases. The shortened names must not collide with names already in the KeyDecoder suite; KittyKeyEvents and KittyModifierEventsSetTheShiftFlags sit close by, and none of the new names match them. Names must also stay valid as test identifiers, so no underscores or separators sneak in. Any script or CI filter that names one of the old tests would silently match nothing after the rename. That needs a search through the build and run configuration before I finish.

The same sweep applies to the other suites with sentence-length names. In SettingsFileKinds, Signals, SystemClock, MainMenu, GsmModem, KittyKeyboard, SettingsBytes, SharedLog, LogFaults, Headless, InstallerField, RingWatcher, SerialDescription, ResponseBuffer, LineBuffer, TitleScreen and PortFaults, the test names change and the bodies stay the same. The RingWatcher test also gets a short comment saying why it runs on real time: about ten seconds from the dial command to the escape and two more to the hang-up. It can't use the virtual clock that only the unit-test fakes have, and CallPagerTest checks those same times there. Readers of the shorter name will now see that reason in a comment rather than guessing why it is slow.

No new test is needed, since no behaviour changes. What I can check is that the test count is the same before and after, and that every renamed test still runs and passes under its new name. A list of test names from the runner should show only the renames and nothing dropped or duplicated.